The shared worker context currently holds everything about a run in one place: the fields the copy walks need, but also run control's own bookkeeping. That bookkeeping is the progress total, the pass and watcher thread slots, the close-when-done flag, the pass's copy of the jobs, the watcher's paths and its stop flag. The walks can see and change state that belongs only to run control, and the names do not say which counts are MiB. The context should hold only what the walks share, with run control's state kept apart. Start, Stop, close and the progress behaviour must stay exactly as they are.

Today `gContext` is a single `WorkerContext` that carries `total`, `done`, `posted`, `window`, `pass_slot`, `watcher_slot`, `exit_when_done`, `move`, `watch_source`, `watch_destination`, `watcher_stop_request` and `pass_jobs`, alongside the walks' own `stop_request`, `files`, `pass_failed` and paths. `FinishWorker(WorkerContext&, WorkerKind)` takes that context only to reach the slots, the exit flag, the window and the stop request. `PathWatcher` reads its stop flag from the same struct, and the watch paths through a `BothPathsExist` helper. So anything holding the context, including the copy walks, can touch the slots that decide when the window may close.

I am splitting it. Run control's state moves into its own global `RunState gRun`: `total_mib`, the two slots, `exit_when_done` and `pass_jobs`. The watcher's paths and stop flag become a private `gWatch` inside run control, set by the window thread before the watcher starts. `WorkerContext` keeps `done_mib`, `posted_mib`, the paths, `host` (renamed from `window`, matching the `Host*` parameters that are also renamed), `stop_request`, `files` and `pass_failed`. I could instead thread a second context pointer through `FinishWorker`, but it only ever touches process-wide run state. So it simply takes the kind, and the test calls become `FinishWorker(kind)`.

The ordering inside `FinishWorker` must not move. Under `gWorkerEndLock` it checks the other slot and `exit_when_done`, posts the close through `gContext.host` if this worker is the last, clears the stop request for a pass, and empties its own slot last. The two race tests and the slot-ordering test keep checking exactly that, now against `gRun.pass_slot` and `gRun.watcher_slot`. Stopping also gets two small helpers, one per worker, that log and set the right flag only while the worker's slot is set.

In this test file, `ResetGlobals` has to clear both structs. On the context it resets `done_mib`, `posted_mib`, `host`, `stop_request`, `files` and `pass_failed`. On `gRun` it resets `total_mib`, both slots, `exit_when_done` and `pass_jobs`. `Idle` and `PassOnly` read the slots from `gRun`. The check that `move` stays false goes away, since the context no longer holds that flag. The time-limit test currently calls `OnStartPass` directly. With the watch paths private, it should enter the pass the way the program does: `StartWatcher`, then pump until `PassOnly()`, then check the countdown once the gate holds. The dialog test's teardown can no longer set the watcher's stop flag itself, so it calls `StopRequested()`. That is probably closer to what a user does anyway.

There are edge cases to keep. With an empty job list or a job 0 that cannot run, the watcher still must not start, and that is checked via `gRun.watcher_slot`. `total_mib` is atomic because the pass writes it as it ends while the window may be saving it. Tests that preset it to 40 or 77 still expect 3 and 0 afterwards. The sync count of 7 across both walks must hold, and so must the bound after a time-limit close during a pass.

The tests should pin down that nothing observable changed. That means the same log lines, progress positions, highlights, countdown and counts, plus exactly one close from racing workers, with no worker left behind after random Start, Stop and close presses. Other users of the old fields, such as the window code that saves the total and the copy pass that reads the job copy, still need a look so they move to `gRun` too.